Push validation is too lenient for some operation fields. A mutation whose `clientUpdatedAt` is not text gets through, and the service uses its own time instead. A command whose `baseVersion` is not an integer, or whose `aggregateId` is not a string, also gets through and is left for the handler to read. Each such operation should be refused on its own, just like other wrong-typed fields, without failing the rest of the batch.

Right now `isValidMutation` checks the entity fields, the operation kind, an integer `baseVersion`, and object data for upserts. It never looks at `clientUpdatedAt`. `isValidCommand` checks only `commandType` and that `payload` is absent or an object. So a command's `baseVersion` and `aggregateId`, and every sent time, can arrive with any type. The hostile-input test currently has to mark these cases lenient. I want them refused one operation at a time, and I can drop that leniency from the test.

The payload check already follows the pattern "absent, or present with the right type". I'll pull that into a small helper that takes a `Json` type predicate as a member pointer. Then payload, baseVersion and aggregateId for commands each take one line, and the repeated find-and-compare goes away. The sent time doesn't fit that helper, because null is also allowed to mean "no time given". So it gets its own check that accepts absent, null or string, and both validators use it. The test still skips null for `clientUpdatedAt`, which agrees with that. The test should pin down that a non-string sent time and a non-integer command base version are now refused alone, that none of them answers 500, and that record data fields such as `status` are still allowed through.